When a playlist listing comes from yt-dlp, a listed link sometimes carries yt-dlp's own data appended as a fragment (for example a feed item's id). Today that data leaks into the link shown on the card and saved in the history. The card and the history should show the page's clean link, while the download itself still gets exactly what yt-dlp gave, so the right item is fetched.

The listing parser probably takes each line's "url" or "webpage_url" as the entry's link verbatim. yt-dlp sometimes appends a "#__youtubedl_smuggle=…" fragment that means nothing to a user but is needed to download the right item. Throwing it away would break the download, and keeping it puts an odd address on the card and in the history. So I give each entry two links. The visible link has yt-dlp's data removed. The run link, used only when it differs, keeps the data. I strip only the smuggle fragment, not the whole fragment. A page's own fragment such as "#t=3" is part of the address and has to stay, both when it stands alone and when yt-dlp's data follows it.

The parser test pins four cases. A "url" with data keeps its title and gets the clean link plus a run link. A "webpage_url" with "#t=3" and data keeps "#t=3" and gets the default title. A plain "#t=3" link gets no separate run link. The list's own address with data appended counts as no own link and falls back to the playlist-item download. The entry struct needs the extra field. The job must pass the run link to yt-dlp and publish and record the clean one. The queue test should check that no published job or history item contains "smuggle", while the argv still ends with the full link.